When a job finishes, the title bar drops back to the bare program name, and there is no summary of what the job did: no counts of OK, mismatched, missing or failed files, no file total, no elapsed time. The title should keep a job summary after it ends, so a finished run can be read at a glance, and it should go back to the plain title when the next job starts.

In this file, ShowTitleProgress puts the percent, rate and time left into the title through SetTitleProgress. On the other side, EndJob passes null to it, so the title falls back to the bare name and anything useful disappears. I am replacing that call with one general setter, SetTitleDetail, which takes either live progress or a finished summary. The summary needs counts that are gathered over the whole job, so I keep them in a tally that lives on g_app. Scattering these counts across locals would mean passing state between functions that have no link to each other.

Here, StartByteProgress already knows how many files the job will touch, so it records that number in g_app.tally.files. That gives the summary a total even when the job is stopped early. StartJobTally resets the tally, so it has to run before this point or the number is wiped. The call order needs a look. A test should check that a stopped job's summary reports the planned file total along with the files actually done.